The read-out label accepts SetText and SetColors from any thread. To support this it keeps a mutex, a separate "shown" copy of the text, and a deferred repaint request. The LED and progress-bar controls carry the same machinery. This makes the label harder to reason about. Text() can return a value that is not yet on screen, and the accessibility name lags behind it.

We want the label to be a plain UI-thread control like every other display control. Setting the text or colours should take effect immediately. Calls from the wrong thread should be caught instead of quietly supported.

Today CXLabel keeps m_text, m_foreground and m_background behind m_mutex. SetText and SetColors take the lock, store the value, and post m_repaint. That RepaintRequest later runs showLatestText on the UI thread. showLatestText compares Text() against m_shown, reserves space when the new text does not fit, and sends the NameChanged notification. currentLook draws from m_shown under the lock.

So there are two notions of the text: the latest one asked for, and the one last handed to the screen. The mutex exists only because workers may call in. The rest of the class, including the font setters and the reserved width, already belongs to the UI thread. The sibling controls get the same treatment, with assertUiThread and direct updates, so the label should follow the shared rule in UiThreadOnly.h.

I will drop m_mutex, m_shown, m_repaint and showLatestText. SetText now asserts it is on the UI thread and returns early when the text is unchanged. Otherwise it stores the text, calls ReserveText if fitsReservedSize rejects it, notifies accessibility, and calls update(). SetColors asserts, compares both colours, stores them and calls update(). currentLook reads m_text directly. Text() becomes an inline accessor in the header.

I considered keeping RepaintRequest for workers, but it defeats the point. The goal is one threading model with loud failures, not a second path. The constructor no longer needs to initialise m_shown or m_repaint.

There are edge cases to keep in mind. The early return now compares against m_text rather than m_shown. Before, two quick worker calls that went A then back to the original could leave nothing to show. Now every real change schedules a repaint. The layout-again case still only happens when the text does not fit the reserved size, which the header comment promises. The header's "any thread" comments must go.

Callers that used to call from workers will now hit the assertion. Those call sites probably need to marshal to the UI thread, and I still need to check them. Tests should pin down several things. Text() returns the new value immediately after SetText. Setting the same text twice sends no second NameChanged. An oversized text changes sizeHint, while a fitting text does not. SetColors with unchanged colours does not schedule a repaint.